When the test harness runs under Wine, launching a child program sometimes fails for no stated reason. The program under test has nothing to do with it, yet the test that depended on the launch fails anyway, and the capture-output path gives no hint that the program never started. This makes the suite flaky on Wine and hard to diagnose. Child launches in the test harness should tolerate these transient start failures. When a launch truly cannot succeed, the captured error output should say plainly that the program could not be started and name the command line.

Today two places launch child processes, and each calls CreateProcessA once. The ChildProcess constructor copies the command line into a mutable string, starts the child without inheriting handles, and zeroes info_ if the call fails. RunToExitCapturingOutput does the same with handle inheritance turned on, so the redirected out and err handles reach the child. If that call fails it skips the wait, still reads both handles from the start, and returns a ProgramRun with empty output and whatever exitCode the ProgramRun started with. Nothing records the fact that nothing ran, so a test sees empty output and a stale exit code and blames the program.

The cause is outside our code. Wine now and then fails a process start without explanation. Retrying is the practical answer, and it belongs in one place, not in both call sites. I'll write a small file-local helper in an anonymous namespace. It takes the command line, working directory, an inherit flag, the STARTUPINFOA and the PROCESS_INFORMATION, and it tries up to three times with a 200 ms Sleep before each retry after the first. Each attempt builds a fresh mutable copy of the command line, because CreateProcessA may write into that buffer. On final failure the helper resets the info struct to zero, which keeps the current ChildProcess behaviour where a zeroed info_ means nothing started. I considered checking GetLastError and retrying only on some codes, but Wine gives no useful reason, so a plain bounded retry is simpler and honest about what we know.

In RunToExitCapturingOutput I keep the result in a `started` flag. Only when the launch fails for good do I append a note to run.err saying the test could not start the given command line. I add it after the err handle is read, so it follows anything already captured. One edge case: a real failure, such as a missing executable, now costs about 400 ms of sleeping before it is reported. That is acceptable for tests. The constructor ignores the return value, since callers presumably still judge success from info_.

A test should check that running a nonexistent program returns quickly enough and that its err contains the could-not-start message with the command line. It should also check that a normal launch still captures output and exit code unchanged.